When the program writing a line trace (via --trace) to a named pipe loses its reader partway through a run, the run must not be killed by the broken pipe. A killed process would leave the chip powered. Today this case is not pinned down. The wanted behaviour is that writes after the reader leaves simply fail and the run carries on to an orderly end. It then reports that it cannot finish the line trace and exits with the failure code rather than reporting success.

The CLI process tests already cover stalled pipes and stop signals arriving during writes. They do not cover a trace reader that goes away. When the reader of a FIFO closes, the next write raises SIGPIPE. If that signal is not ignored or handled, the process dies without its cleanup and the chip probably stays powered. What I want to pin down is this: the failed write surfaces as an error, the trace writer reports "Cannot finish the line trace", and the run exits with code 3 and no termination signal.

To set this up I create a FIFO and open the reader non-blocking before starting the simulator, so the writer's open does not hang. A helper thread polls for the first data, reads up to 100 bytes, and closes. That gives a reader that leaves mid-run, not one that never came. The run uses `read -o` with the trace on. This needs the thread and poll headers.

There is an edge case. If the run never writes to the trace at all, the thread would block in poll forever. After the run I therefore open the FIFO non-blocking for writing and push one byte, which wakes the reader so the join completes. If no reader is left, that open just fails, which is fine. The assertions check that termsignal is 0, that the run ends with code 3, and that stderr contains the trace message. Whether the implementation already ignores SIGPIPE and checks trace write errors still needs a look.